The "invalid parameter" sense code (sense key 0x05, ASC 0x26, ASCQ 0x00) is defined privately in the virtual medium source, so other virtual-recorder code cannot share it and may drift to its own copy. It should come from one shared definition that all virtual-recorder components use.

Right now the virtual medium source declares its own file-local constexpr SenseCode kInvalidParameter as {0x05, 0x26, 0x00}, next to the other local codes such as kSequenceError, kNotFormatted and kCannotFormat. Other virtual-recorder code that needs to report an invalid parameter would have to repeat those bytes, which risks inconsistency. I plan to move the value into a shared header, disc/VirtualRecorderCodes.h, under the virtual_recorder namespace. Here I include that header and bring the name in with a using-declaration. Every call site in this file keeps referring to kInvalidParameter unchanged. The other codes stay local for now, because only this one needs sharing.

The header must define kInvalidParameter with exactly the same bytes, 0x05/0x26/0x00, and the same SenseCode type. It should be an inline constexpr so it is safe to include in more than one translation unit, and I still need to confirm that SenseCode is visible there. A test should check that rejected parameters still return sense key 0x05 with ASC 0x26 and ASCQ 0x00.